A COB file whose faces use "mat N" with material numbers that are not 0, 1, 2, … in list order gets rejected as damaged, or its faces point at the wrong material. Faces should be matched to the material whose "mat#" carries that number, so such exports convert correctly.

Right now the scene reader's FaceIndicesValid treats a face's stored material value as a direct index into the object's materials list. It only checks that the value lies between zero and the list size. But in the file, a face's "mat" value is a material's "mat#" number, not its position in the list. When the numbers are 0, 1, 2, … in order, the two coincide, which is why such files convert correctly. With other numbering, a face either gets rejected as damaged or ends up with the wrong material. I'll replace the check with ResolveFaceIndices. It keeps the vertex and texture-vertex bounds checks. It finds the material whose number matches the face's value, writes that material's place in the list back into face_data, and fails if no material matches.

Resolving once at load time means CobFile2::Face keeps returning a plain list index. Callers such as the PO3 conversion, which probably uses it to pick an attribute, need no change. The header comment on Face should say the material index is the material's place in the list, ordered by "mat#". A test should build an object whose materials are numbered 7 then 3, with faces using 3 and 7. It should check that Face reports 0 for the face using 3 and 1 for the face using 7.